The FileWatchStage tests repeat the same setup block in two places: a temp directory holding Page.html with "old", an environment, an AppState whose template store is loaded from that directory and put under watch. Any change to how a watched app is built now has to be made twice, and the copies can drift. I want that setup written once and shared by both tests, with what each test checks left as it is.

Today ReloadsChangedTemplatesThenGoesOn and AReloadErrorAnswersTheServerErrorPage each build a test::TempDir, write "Page.html" as "old", make a startup::Environment and an AppState from it, give app.templates a new templates::TemplateStore over dir.Path(), then call Load() and Watch(). The tests only differ after that. I plan a small fixture struct that holds the TempDir, the Environment and the AppState and does the write, load and watch in its constructor. Member order matters: the AppState is built from the environment, so env must be declared before app. The dir is also filled in the constructor body after every member exists. Destruction runs the other way, so app and its watcher go before the directory is removed, which keeps the same teardown order as the locals it replaces.

I'm not using a gtest TEST_F fixture. That would mean renaming the tests and changing how they reach dir and app. GoesOnWithoutTemplates also needs a bare AppState with no templates, so it shouldn't share this setup. Each test instead declares the fixture object and binds references named dir and app, so the test bodies stay the same. dir can be a const reference, provided Write and Path are const on TempDir, and that still needs a check. No new test is called for. Both existing tests should still pass unchanged, and that shows the shared setup behaves like the old one.